When taking a connection fails, for example because the program is out of file descriptors, Qt's local listener closes itself and removes its socket file. After that, no client can reach the command server again until the program restarts. The server should start listening on the same file again once it can. It should not do this if another program has started serving that name in the meantime. Both outcomes should be logged.

Today LocalServer::start sets up a PipeListener, makes it listen on the socket file and records m_name. From then on nothing watches the listener. If Qt's QLocalServer fails to accept a connection, it closes itself and deletes the socket file. This happens silently, so the server looks alive but is gone for clients. There is no signal I can rely on for this case, so I will poll instead. A QTimer, created alongside the listener, runs every listenCheckMs (1000 ms). A new private checkListening member function asks isListening. If the answer is no, it logs once, using the m_listenLost flag, and tries to listen again. Failures are simply retried at the next tick while descriptors are still short. Before listening it checks occupant on the stored m_socketFile. If another program now holds the name, the server gives up, stops the timer and logs the reason. The header needs the timer, the flag, the file path and a forward declaration of QTimer. I also add a note helper that logs whether or not communication logging is on. start has to stop the timer and reset the flag on every restart.

A test should use up descriptors with a lowered RLIMIT_NOFILE while a client connects, so that the listener closes. It should then check both outcomes: the server listens again when the name is free, and it stops trying when another LocalServer has taken the name meanwhile. It should also check what the log says in each case.